When scc-host is run with --ask, it should put the plug-in's login questions (user, password, server trust) to a person at a terminal, with the password not echoed. Today nobody is ever asked: a repository that needs a login simply fails. When standard input is a pipe or a file, nothing should be asked or read, and the client's error should appear at once, as it does without --ask.

Right now main loads the plug-in through SvnScc::PluginLoader, gets the provider and runs the subcommand. No prompt handler is ever installed, so when the server wants credentials the client just returns its error. I want to add a TerminalQuestions object, made from STDIN_FILENO and stderr, and pass it to library.provider3()->setPromptHandler(). That happens only when options.ask is set, provider3() exists, and isatty(STDIN_FILENO) is true. The isatty check matters because the password already comes in on standard input. A piped run must not block on a read or eat input meant for something else. A script that passes --ask should behave as if it had not.

The handler is a raw pointer held by the provider. So I declare the unique_ptr before the loader, which makes it outlive the provider that calls it. The questions go to stderr so they stay out of stdout. An end-to-end test should check two things. First, that a pipe gives E170001 and no "User" prompt. Second, that on a pty the user, password and yes/no trust questions can each be answered, ls lists a.txt, and the terminal never shows the typed password.